While word material is being prepared for copying, the stop request ("X" or Esc) is checked once per word, and each check hunts for the window's fill host among the window's children. That per-word lookup is wasteful, and it breaks if the fill host is gone. Cancelling should stay responsive and correct during long preparations. It should also behave sensibly when the fill host no longer exists.

Today WindowCopyingHost reads and writes the stop flag by calling fillHostOf(*w_) on every cancelRequested() and setCancelRequested() call. The flag lives in placerState().CancelRequested. The preparation polls cancelRequested() for every word, so that lookup runs on every iteration. It also quietly assumes the fill host can always be found. I want the copying host to resolve the fill host once, when it is constructed. Since the copying host must not keep the fill host alive past the window, I'll hold it as a weak_ptr<MenuHost> obtained through fillHostHandleOf(*w). Each access will then lock it and check that both the window and the host are still present. A raw reference would be the obvious alternative, matching how board_, words_ and ports_ are held. But I can't promise the fill host outlives the copying host the way the wiring board does, so a weak handle is the honest choice.

Edge cases: if the handle has expired, cancelRequested() reports false and setCancelRequested() does nothing. A test should pin down that setting the flag through the copying host is visible in the fill host's placerState(). It should also check that cancelRequested() reflects a flag set directly on the fill host. And it should confirm that nothing dereferences a dead host after the window or the fill host is destroyed. The fill host's key rows are also changing to skip key actions while fillBusy, which probably needs a look alongside this.